The rule for reading a date or time field as a whole number is written out in four places: the data-entry dialog's check, the chart computation, the chart title, and the row checker. Each copy parses the text as one number and rounds it into 16 bits. Any copy could drift from the others, and then the dialog could accept a value the computation refuses, or the reverse. I want one shared definition that all four read.

Right now `FrmDataTime::firstRefusal` calls a local helper, `boxValue`. That helper runs `wholeNumberText` on the box text and passes the result to `toInt16`, then widens it to `optional<int>`. `readDateTime`, `chartTitle`, and the row checker's `wholeField` repeat the same two steps inline. The logic is the same in all four, but nothing ties the copies together. A change to the rounding or the range in one place would leave the others behind. I'll add `wholeInt16(std::string_view)` beside `toInt16` in the number utilities, declare it in the header with a comment, and call it from all four sites. I'll then delete `boxValue` and `wholeField`.

The helper returns `optional<int16_t>` instead of `optional<int>`. That is fine for `firstRefusal`, because it compares `*value` with `check.low` and `check.high`. Those comparisons promote to int either way. Empty or partly numeric text still returns nothing, and so does a value outside 16 bits. `chartTitle` keeps its `value_or(0)` fallback.

For tests, I want a few inputs pinned to the same result through the new function and through the dialog check: a rounding half, -32768 and 32767 with the values just past them, and text with junk after the number.